Unloading a round with enquiry answers back into line files gets slower and slower as rounds grow. For every meter, the enquiry answers are looked up on their own, and the results table has no index by meter, so each lookup scans the whole table. A round with many meters and many answers becomes quadratic. The unload should read a round's answers at about the cost of a single pass. The '6' lines it writes must stay exactly as they are today: same pages, same areas, same modification dates, same order.

Today writeAnswers binds the meter id into m_answersOf and walks the rows. The statement filters on ENQ_RST_MTR_id = ?1 over TBL_ENQUIRY_RESULT joined to the line, page-link, page and code tables. For each row it starts a new '6' line whenever the page number changes. It skips orders outside 1..AREAS, sets mode, code and text through the answerAreas accessors, and keeps the latest modification date. Because the filter column has no index, every call reads the whole results table. Run once per meter, that is the slowdown.

I could add an index on ENQ_RST_MTR_id. But the handheld database's schema is probably not ours to change, and an index would not help databases already in the field. So instead I ask once per round. In startRound, when m_answers says the round has answers, I run one query. It selects the same columns plus ENQ_RST_MTR_id and filters with IN over the meters of the round's collect points: TBL_CLP_MTR_LINK joined to TBL_COLLECT_POINT where CLP_RND_id = ?1. It orders by meter id first, then the old EPL_order, EPL_id, PLL_order, ENQ_RST_id. The rows go into a map from meter id to a vector of a small Answer struct holding page, order, mode, code, text and date. The map is cleared at each startRound so one round's answers never leak into the next. writeAnswers then finds the meter's entry, returns early if there is none, and runs the same grouping over the cached rows. Inside the loop, the old early return becomes continue, and the date is cast to long only when it is stored. The map and vector need their includes in the header.

Edge cases: a meter with no answers now gets no lookup at all, which matches the old empty result. A missing ENQ_RST_MTR_id would read as -1 and match no meter. The per-meter order is kept, since sorting by meter id first leaves the old sort within each meter. A meter linked to several collect points of the round could appear twice in the subquery, but IN removes duplicates, so its rows are not doubled. Memory grows with the answers of one round only, which is acceptable.

A test should unload a round with answers on several meters, including pages out of id order and an order beyond AREAS. It should check that the '6' lines match, byte for byte, what the per-meter query produced. It should also check that a second round unloaded after the first carries none of the first round's answers.